With SOURCE_DATE_EPOCH set, a pack is meant to be reproducible, but it still differs depending on the packing machine's time zone. The reason is that file times are stored as local DOS date and time words. The same sources and epoch should produce byte-identical output in every time zone.

Today toDosTime converts a POSIX time to DOS date and time words through localtime_r. DOS words carry no zone, so the zone gets baked into the archive. The Walker clamps write and create times to sourceDateEpoch, and that part works, but two machines in different zones still encode the clamped second differently. Forcing UTC everywhere would change ordinary packs, which probably rely on local time to match what the installer restores. So I only switch to UTC when SOURCE_DATE_EPOCH is given, which matches how reproducible-build tools write zip times. I add a `utc` flag to toDosTime, pick gmtime_r or localtime_r from it, and leave the clamping fallback unchanged.

Both call sites in the Walker need the flag, and the pack help text should say that times are stored as UTC. The test should pack the same tree under TZ=UTC0 and TZ=JST-9 with a fixed epoch. It should require the two outputs to compare equal with cmp, and it should check that `list` shows the expected UTC timestamp, 2020-09-13 12:26:40 for 1600000000. Any other callers of toDosTime still need a look.